The shipped-data checks leave out the films and restaurants, and the sweep over modifier tables would misread the new movie and restaurant spreadsheets. In both, a quoted description stands where the sweep expects effects. A data mistake could go out unnoticed. Examples are a film with no description or effects, a duplicate title, a restaurant whose cuisine matches no restaurant socialise type, a cuisine that no restaurant serves, or a missing picture, sound or rumour/review string. I want the shipped data checked so that every film and every restaurant cuisine is complete, and so that the venue art, sounds and texts the evenings rely on are all present.

The existing test that resolves every modifier and prerequisite walks each table under data/simulation. It skips social_events.csv and starts the jobs table at column 20, because its quoted descriptions and tip pairs come first. Everything else is read from column 0. With movies.csv and restaurants.csv in the data, the sweep would try to read a film's quoted description as an effect. It would also try to read restaurant text, and restaurants carry no effects at all. So I skip restaurants.csv outright and start movies.csv at column 4. That is where a film's effects begin after its quoted description. I keep this as a small per-file special case next to the jobs one rather than adding a column-offset mechanism. Two exceptions don't justify more machinery.

Next comes a dedicated test for films and restaurants. For films I call SIM_Movie::LoadAll and require at least 15 entries. Each needs a non-empty title, text and modifier list, and titles must be unique, which a std::set insert catches. The other files move loading out of ResetWorld into NewGame, so this test has to load and DeleteAll explicitly. I mustn't lean on world state.

Restaurants depend on the socialise types, and those depend on interest types. So I load SIM_InterestType, reload SIM_SocialiseType, then load SIM_Restaurant. I expect at least 12 restaurants. Each needs a valid style other than RESTAURANT_INVALID and a positive price. Each cuisine must name a socialise type whose category is "RESTAURANT". I use ASSERT_NE on the lookup because dereferencing a null type would crash the run. Across all restaurants the styles should come to exactly 4, which fits the four rumour sections for cheapo, midrange, snooty and hip restaurants. The other direction matters too. Every RESTAURANT-category socialise type needs at least one restaurant serving it, or the evening would have nothing to draw. Teardown runs in reverse dependency order.

For pictures, GUI_RestaurantInstance exposes HealthyPicture and IndulgentPicture from a cuisine name. I test through those functions rather than hard-coding file names, so the test follows whatever naming rule the window uses. The renderer finds textures by name under several folders, so a small helper checks gui, venues, room and jobs under data/bitmaps. That folder list probably needs to match the renderer's search path, and I should confirm it. Besides the cuisine names I also check the tags pizzarestaurant, mexicanrestaurant, chineserestaurant and other. I expect the window to fall back to these, though I should verify that against its code.

The other venues now get their own instance classes. These are beer, nightclub, game, roulette, bowling and movie, with CreateForType dispatching on category. So I also pin the specific pictures: bowlingteam.bmp, bowlingteam_leave.bmp, bar_brawl.dds, roulette_wheel.bmp, popcorn.dds and nightclub.jpg. I pin the sounds under data/sounds too: cash.ogg, ooh.ogg, ahh.ogg, bowling.ogg, projector.ogg, wine.ogg, police.wav and dancemusic.ogg.

Finally, the review and rumour texts. MOVIE_REVIEW, RUMOUR_BAD_MOVIE, RUMOUR_GOOD_MOVIE and the four restaurant rumour sections in data/strings.ini should each hold at least two entries, so a pick isn't always the same line. I read them through GetCachedConfig. The test needs includes for SIM_Movie, SIM_Restaurant and the restaurant window header. Save and load round trips of films and restaurants are covered separately in the save tests, so this test stays purely about shipped data.